The pile-section code and its report tests talk about section types, geometry codes, material codes, section kinds and concrete laws only as bare numbers: a test sets a section type of 4 and expects a geometry code of 9 and a material code of 1. Nobody can tell from reading whether that is right, and a renumbering would go unnoticed. I want every such value in these tests to read by meaning. I also want a test that pins how each strand grade of a prestressed section chooses the strand material, and that the strand values and prestress reach the section model unchanged.

Today the section report tests assign `i_Section_Type` as 0 to 10 and compare `i_Geometry_Code`, `i_Material_Code`, `i_Section_Kind`, `i_Concrete_Law` and `i_Core_Concrete_Law` against literals like 9, 1, 7, 2, 10 and 8. The `kCodes` table that produces those values is just as opaque. It is a row of four-number tuples indexed by section type, and a 0 in the material slot means the strand type decides. A comment beside the table is the only place that says so.

Named constants for the section types now exist, along with families such as `Is_Bar_Or_Pipe_Section` and `Is_Prestressed_Section`. There are also names for kinds, geometries, materials and concrete laws, and `kCodes` is written with them. That includes `Material_None` for "set by the strands", and the table size is tied to `Section_Prestressed_Octagon_Void + 1`. The tests should use the same vocabulary. If they do, a test and the table can be checked against each other by reading alone. I considered an `enum class`, but the model fields and `Pile_Section::i_Section_Type` are `std::int32_t`. The parameterised `Prestressed_Case` also stores the type as a plain integer, so scoped enums would need casts everywhere. Plain `inline constexpr std::int32_t` names drop straight into the assignments, the `EXPECT_EQ` checks and the aggregate initialisers.

In this file each literal gets its matching name. Type 4 becomes `Section_Steel_Pipe`, expecting `Geometry_Pipe`, `Material_Steel` and `Concrete_Law_None`. Type 1 becomes `Section_Drilled_Shaft` with `Geometry_Circle` and `Material_Bars`. Type 3 expects `Geometry_Cased_Circle_With_Core` and `Concrete_Law_Section`. The octagon case expects `Material_Smooth_Bars_160`, `Geometry_Polygon` and `Kind_Prestressed_Polygon`. The four prestressed parameter rows become the round, round-void, square and octagon-void names. I have to map each number carefully, because a wrong name would still compile and would then claim something false. The slice fixture elsewhere gets the same treatment.

The strand-grade mapping has no test of its own. Apart from the octagon case's one material check, only grade-dependent report lines touch it. I'll add a loop over grades 0 through 6 plus -1 on a round prestressed section. Grades 0 to 5 map to `Material_Strand_250`, `_270`, `_300`, `Material_Smooth_Bars_145`, `_160` and `Material_Deformed_Bars`. For 6 and -1, which lie outside the table, the material should stay whatever it was. Before each pass I set the material to `Material_Bars` so "unchanged" is observable. I also reset `M.run.i_Error_Status`, because an error left by one iteration must not stop the next. `i_Number_of_Strands` is 0 so the strand layout plays no part. `SCOPED_TRACE` on the grade makes any failure point at its row.

The same test pins the values the section model takes. With US units, `Strand_fpu` of 250000 psi should arrive as `rd_Bar_Fy` 250. `Steel_Modulus` of 28500 should land in `rd_Bar_E` as given. `Strand_Cover` goes to `rd_Bar_Cover`, and `Prestress_Force` and `Prestress_Loss_Fraction` go to `rd_Initial_Prestress` and `rd_Prestress_Loss` without conversion. These expectations follow what `Load_Section_Values` does in its prestressed branch. I should confirm that once against the code rather than trusting a guess, since exact equality on doubles leaves no slack.

Beyond this file, any other test or source still comparing section codes by number probably needs the same pass. The header comment says types are 0 to 14 and that the reader stores the negative input forms -3 and -13 as their type plus a flag. Nothing here should assume those negatives ever reach `i_Section_Type`.